The qualification figures (per-position mean, minimum and maximum, the mean spread, the largest deviation from the reference) are worked out over T values at the reference's reading instants in the stable window. Those T values cannot be had as a matrix, so nothing else can work over the same instants. The probe suggestion, for example, falls back to every sample. I want the T values themselves, with one row per instant and one column per position in the figures' order, so that the figures can be re-derived from them. Settings that the figures refuse should be refused for the same reasons.

Today computeQualification resolves the stable window W from the settings or the span, picks the reference position (explicit or the default), and refuses with StableWindowOrder, ReferencePositionOutside or NoReferenceReadings. It then takes each position's reading nearest to each reference reading in W as that position's T value. Those values feed straight into the accumulated figures and are never kept. Anything that wants to fit or inspect over the qualification's instants, such as suggestProbes, which takes a ReadingInstants, has nothing to use.

I plan to pull the choice of W and the reference into one helper, chooseInstants, along with the records in position order. That way the figures and the new matrix cannot drift apart in what they refuse. The walk over the reference's readings goes into a block reader that can be read in any order and from any thread. With the parallelInOrder helper, the matrix comes out the same on one thread or many. I prefer this to a second, separate walk that copies the logic. A copy is exactly how the matrix and the figures would stop agreeing. The declaration in the header is QualificationInstants, which carries a problem, a reference index and a ReadingInstants, plus qualificationInstants with a threads argument that defaults to 0 for one per core.

The tests here have to show that the matrix is exactly what the figures are taken over, not merely close to it. I build a 2×2 array with one singular slot. Each logger gets a period drawn from 1 to 300 seconds, an offset of up to a hundred seconds either way in tenths, and roughly one sample in ten missing. Across trials the reference cycles through (0,0), (1,1) and the singular slot. W runs from 9:30 to 12:15:30 inside a 9:00–13:00 span. From the matrix I recompute each position's count, mean, minimum and maximum, the mean spread and the largest deviation from the reference. I compare them with EXPECT_EQ, not a tolerance, because the sums should be taken in the same order. If they are not, that is the bug I want to catch.

The edge cases matter. The reference column must never hold NO_VALUE. Times must be strictly increasing and lie within W give or take half a second, since the window is compared in rounded seconds. Trial 0 forces slot 0 to a one-second period, and with the reference at (0,0) that gives well over 4096 instants, more than one block of the walk. The block boundaries are therefore exercised too. The count of rows must match q.instants, and the number of columns must match q.positions.size().

A second test pins the refusals. It uses a window that finishes before it starts, a reference at row 2 of a two-row array, an emptied cell chosen as reference, and a window after the readings run out. Each case must give the same problem from qualificationInstants and from qualify, and the matrix must come back empty.

Elsewhere, the probe tests probably gain cases that run suggestProbes over these instants, and the header needs the ReadingInstants include. I still need to confirm that computeQualification itself now runs over the shared blocks, so that the two agree by construction.